Today the only way to learn whether the calibration journal file is intact is to open it with the program. Opening may upgrade an older file, move a damaged one aside, or write to it. Users want a check that only reads the file, so they can inspect a copy or the live journal without risk. The check should run the same tests as opening: the file structure, the version, and every chain link and linked record. It should report what is wrong and how many records the file holds.

Opening a journal goes through Journal::Open. That path can change the file: it upgrades older versions and may move a damaged file aside. So it cannot answer "is this file sound?" without touching the file. The checks I want already exist as helpers, CheckRows for PRAGMA integrity_check and CheckChain for the chain. What's missing is a way to open the database read-only. I'll give sqlite::Database a readOnly argument that defaults to false, so existing callers keep READWRITE/CREATE. In readOnly mode it uses SQLITE_OPEN_READONLY and ignores create. Then I'll add a free function, VerifyJournalFile, that returns a JournalVerification struct instead of throwing.

The program may be writing to the journal while it is checked, so I wrap every read in one BEGIN…COMMIT to get a single snapshot. Counts and the chain check then agree with each other. The checks run in order: structure first, then whether a schema_version table exists. Without that table the file is not a journal at all. Then the version number. An older version gets a hint to open the file in the program, which will upgrade it. A newer one is reported as newer than this program. I won't attempt to read chain contents from a schema I don't know. Counts of chain, runs, entries and certificates are filled in even when CheckChain finds a problem, so the report still shows the size. Any sqlite::Error becomes the problem text rather than escaping.

Tests should cover these cases. A clean journal gives an empty problem and correct counts. A file without schema_version is rejected. A lower or higher version gets the matching message. A broken link is reported through CheckChain. The file's bytes must be unchanged after every check. A caller in the CLI still needs wiring, and I should check how it handles a path that doesn't exist.